When two games run at once on the same player's save, best runs and assisted bests can be lost. Each game reads the record, decides its clear is better, and writes the file whole, with nothing stopping another game from writing in between. A slower run can replace a faster one another game just saved. An assisted-bests file holding several stages can drop the stage another game just added. Records should be settled under the save's lock, against what is on disk at that moment, so that both games' bests survive. A player's clear should never be lost because another game held the lock.

Today KeepBestRun calls ReadRunFile, which first looks in gUnwritten (runs this game failed to write) and otherwise reads the run from disk. If the kept run is of the same stageFile and takes no more Steps, it stops. Otherwise it writes the run whole with ReplaceFileWhole, and on failure remembers it in gUnwritten and says so once. None of this happens under the save's lock. KeepAssistedBest reads the whole bests file, merges one level's steps and gems, and rewrites it. A second game can write between the read and the write, and its work is then overwritten.

The fix is to do the deciding write through SaveRecord, under the save's lock, and to read the record again there. I cannot simply take the lock inside KeepBestRun, because a held lock is probably never waited on during play. So the write has to be handed over and run once the lock is free. That is also why I record the run in gUnwritten before handing it off. Until the write happens, this game's own later clears and reads see it through ReadRunFile. For the same reason the read under the lock must skip gUnwritten, since gUnwritten would return the very run being written. I split the disk read out as ReadRunOnDisk and put the comparison in KeepsBetter, so both places judge a run the same way.

Under the lock, WriteRun first removes a crash's leftover temporaries. If the disk already keeps a run that is as good or better for the same stage file, the pending run is dropped from gUnwritten and nothing is written. On a successful write it is erased from gUnwritten as well. On failure it stays there and the message is said once, as before. Assisted bests get the same shape. WriteBest re-reads the file under the lock and merges with Beats, which only ever raises a best. It writes only when something changed, so the other game's stages are kept. Its header comment should mention the lock.

Tests should cover two games in child processes, each keeping an assisted best for a different stage: both must survive. Another test should hold the lock with flock while this game keeps an assisted best and a run, let another writer put records on disk meanwhile, then free the lock. It should check that the faster run and both stages' assisted bests are kept, and that the leftover is gone.